When a writer is stopped partway through replacing a file in a plugin's data folder, by a crash or a kill, its hidden half-written file stays beside the settings and the last-layout file. These leftovers pile up, and nothing ever removes them. Opening the plugin's settings store should clear such unheld leftovers from the data folder, and the host-layer test should confirm that only the real settings file is left afterwards.

Replacement writers now make their new file as ".<name>.~qw" plus six letters or digits. The writer holds a lock on it until the replacement ends, so an unheld file with such a name is left over from a stopped writer. LoadPreferences closes any open store and then opens the settings file in the data folder, and that is the point where the cleanup should happen, before anything gets written there. The cleanup is RemoveStaleReplacements, run on m_dataFolder when that folder is set. I run it at open time rather than sweeping on every write, because the store opens once per load and the folder belongs to the plugin.

The test writes two leftovers with plausible random suffixes into the data folder, ".last.data.~qw1a2b3c" and ".plugin.conf.~qwXYZ789". It then calls LoadPreferences("plugin.conf") and expects the folder to list exactly one entry, plugin.conf. That proves the leftovers for both the layout file and the settings file are gone and that the store was created. The leftovers have to be written after the data folder is set and before the load. The registry test separately checks that a bare ".registry.txt.~qw", which has no six-character suffix, survives, so I don't repeat that case here.